When clock.ini is damaged, for example UTF-16 text cut off inside a character, saving from the settings window is refused and the file is left untouched, which is right. The message the user sees should say what actually happened: the file cannot be read, so it was left as it is and the changes will not be kept. It should not send the user off to check the folder, which is writable.

Saving settings already refuses to replace a clock.ini it cannot read whole, so nothing is lost. The trouble is the message. The settings failure only says that a write failed, so the window probably falls back to the folder-not-writable wording. The wallpaper list shows the same pattern today: its damaged-list test expects "请检查该文件夹是否可写". I want the failure to carry a reason. The settings-layer test now expects a second boolean argument on the failed signal: false when clock.ini is a directory, true when the file cannot be read whole. The window can then pick the "该文件无法读取，已保持原样" wording. The other writers need the same reason so their messages match: the address book, the playlist and the wallpaper list.

In the settings window test I write clock.ini as valid UTF-16 plus one stray byte, check 选择框3 and click 按钮2. Since the folder is fine, quietly writing a fresh file would throw away whatever the user had in it, so the test must check that the bytes are unchanged. It must also check that the window still closes and that exactly one message appears, with the full text including the full path from clock_ini() and the note that the changes will not be kept. The test needs the utf16 helper from support/iconv.h.